Some Jet expressions become far too large once they are turned into Postgres SQL. A long run of `&`, or values built from other values (rounding, CInt/CLng, hex parsing, nested several levels deep), make the server's work grow as a power of the nesting depth. Plain queries can then take very long to plan, or fail outright. Each term should be worked out once, so the work grows only in step with the size of the expression. Results must not change: for example, a run of `&` gives Null only when every term is Null.

Today `Let` wraps its arguments in a sub-select, `(SELECT body FROM (SELECT args) AS jet_lN)`, so the body can refer to each argument by name. The aim is that each argument is worked out once. The same shape appears by hand in the banker's rounding helper (column `s`), in the CInt/CLng wrapper (`jet_w`) and in the hex parser (`jet_h`). The catch is that Postgres pulls a simple sub-select like this up into the outer query. It then writes the argument's expression into every place the body uses it. `Concat` uses each operand twice, once in the IS NULL test and once in `concat`, and rounding uses `s` many times. So once nested, the text the planner sees doubles or worse at every level.

The usual way to stop that pull-up is to end the inner select with `OFFSET 0`. The planner does not flatten a sub-select with an OFFSET, so the value really is computed once. I'll keep it as one constant, `kOnce`, and add it at every site that builds this sub-select shape, with a comment saying why it is there. A CTE marked MATERIALIZED would also act as a fence, but it would need a WITH clause inside each of these scalar sub-selects. Server-side helper functions would need objects created in the database. `OFFSET 0` keeps the generated SQL self-contained and the same shape as now.

`Concat` has a second problem. `a & b & c & …` arrives as a binary tree, so each `&` gets its own `Let`. The depth of the SQL then matches the length of the run. I'll collect the whole run with `Terms` and write one `Let` over all the operands. I still need to check that `Terms` follows the operator I expect here. Because `initializer_list` cannot be built at run time, `Let` needs an overload that takes a `std::vector<const Expr*>`. The existing overload will forward to it. The Null rule still holds. In the nested form, `Null & Null` is Null, and Null & c is c, so the whole run is Null only when every term is Null. A single IS NULL test joined with AND over all terms says the same thing. `concat` already skips Nulls, which matches `&` treating Null as empty.

Postgres allows at most 100 arguments to a function call, so one `concat` cannot take a long run. I'll group the terms ninety at a time, with each group in its own `concat`. When there are more than ninety terms, I'll join the groups in an outer `concat`. For runs of ninety or fewer, the output stays a single call. The outer call only reaches the limit for a run of thousands of terms, which I'm treating as out of reach.

The same concern about runs shows up elsewhere. `NOT NOT x` can collapse to `x` or a single NOT, and the SQLite functions for `/`, `\`, Mod and `^` can take a run of operands. Those are separate pieces. The SQLite `jet_concat` is already variadic. I should look for any other place in this writer that builds a `FROM (SELECT … AS …)` sub-select without going through `Let` and would need `kOnce` too.

Tests should pin down a few things. The SQL for a deeply nested CInt/round chain should grow roughly in step with depth, not explode. A `&` run should give the right text, and Null only when all terms are Null, with mixed Nulls treated as empty. The grouping boundary needs checks at 89, 90, 91 and 180 terms, where the output switches from one `concat` to nested ones. The generated SQL should also be checked to run on Postgres without hitting the argument limit.